The candidate test always lets a failure location in an exception trace (not an OS fault) count as the address just after a call, and reports that call as the site. The deep check of stack items needs to re-verify a location as a plain instruction start instead, because treating it as a return after a raise gives the wrong code address there. Other callers should keep the current behaviour.

Today `VerifyPiece` walks the procedure's calls whenever the address is not a location, or the trace is not an OS fault. It takes a call whose `Next` equals the address as the site. Otherwise it presumably falls back to `StartsInstruction`. So in an exception trace, a location that lands right after a raise resolves to the call's address. That is the candidate test's raise rule, and it is correct there. `DeepCheck`, though, calls `Verify` for an item with no approved up-link. For a location it probably wants the address itself checked as an instruction start, not reinterpreted as following a raise. I can't get that from `Verify` now, because the only inputs are the procedure, the address and `isLocation`.

I'll pass an explicit rule through `Verify` into `VerifyPiece`, as a small enum with apply and ignore values. Under ignore, a location skips the call loop exactly as it does for an OS fault. I'd rather not flip `isLocation` or fake the trace kind, since both carry other meaning. `Verify` must forward the rule to the `.@label` pieces inside the extent too, or results would be inconsistent. The default stays apply in the header, so other callers are unchanged, and only `DeepCheck` and the test pass ignore. Non-location addresses keep using the call loop under either rule. The test should use an exception trace and the address just past the raising call. With the default rule, the site's `CodeAddress` should be the raising call. With the rule ignored, it should be that address itself.